The grid's cell delegate sets up each cell's rich text twice: once to paint it and once to work out its size hint. The two copies have already drifted apart. Painting wraps the cell's markup in a coloured span, while measuring uses the bare markup. So the width used for auto-sizing columns may not come from exactly the text that is drawn, and any future styling change risks being applied to only one path. Cells should be measured from the same laid-out text that is painted, with that setup defined in one place.

Right now `GridDelegate::paint` and `GridDelegate::sizeHint` each build a `QTextDocument` by hand. Each copies `option.font`, applies the cell's bold and italic flags, sets a zero document margin, runs `RichTextOfCell` on the cell text, and registers every picture that `PicturesOf` finds as a `pic:` image resource. The only difference is the last step. `paint` wraps the HTML in a span that sets the cell's font colour, falling back to the palette's text colour. `sizeHint` calls `setHtml` on the raw HTML. That difference is the sign that the copies are drifting. The document `sizeHint` measures with `idealWidth()` is not quite the one `paint` draws.

I want a single file-local helper, `LayOutCell`, that takes the cell, a font, a colour and the document, and does all of that setup, including the coloured span. Both call sites then reduce to one call. I take the font by value because the helper changes bold and italic on it, and callers should not see that. `paint` still picks the colour itself, using `ToQColor` on `cell.font_colour` or else `palette.color(QPalette::Text)`, and passes it in. In `sizeHint` the colour has no visible effect, so I pass `option.palette.color(QPalette::Text)`. The point is that the markup being measured matches the markup being drawn, not that the colour is exact.

Some things stay in the callers because they are specific to one path. `paint` still sets `QTextOption::NoWrap` on the document after the helper returns. `sizeHint` still returns zero width for covered cells and for cells spanning more than one column, adds `2 * kCellMargin + 2`, and adds 18 when `pie >= 0`. I am not moving the NoWrap setting into the helper in this step, to keep painting behaviour exactly as it is. It is worth checking later whether `sizeHint` should measure with the same option. In another file I am doing the same kind of cleanup on the repeated rebuild-page lambda, but that is independent of this one.

A test should pin down that, for a cell with bold and italic text and an embedded picture, the width from `sizeHint` still equals the painted document's ideal width plus the margins. It should check that the pie adds 18 and that covered or multi-column cells still report zero width with the option's row height.